The load-game window reaches everything it needs through program-wide globals: the main window, the game controller, the network-game window, the game-settings window, the start window and the player's profile settings. That hidden wiring makes the window hard to reason about and impossible to build against anything but the one live set of objects, so it cannot be tested on its own. The window should be given the game session it works in and use only that. The menu stage it records should also be a fixed set of named values, not free-form strings that can be misspelled. Load and resume behaviour must stay as it is.

Right now `TFOknoWczytajGre` includes "Globalne.h" and reaches straight for `FOknoGlowne`, `FOknoRozgrywka`, `FOknoGraSieciowa`, `FOknoUstawieniaGry`, `FOknoStartowe` and `ustawieniaProfilu`. `FormShow` sets `okno.ustawienia.menuEtap` to the string "wczytaj" and `Wznow` sets it to "rozgrywka". `Wczytaj` bails out when `FOknoRozgrywka` is null. `Wznow` resumes through that same global controller and hands the frame-step callback a captureless lambda that calls `FOknoRozgrywka->Graj()`. None of these dependencies show up in the constructor, so nothing but the real program can build this window.

The start window, the game-settings window and the main window are moving to a shared session object. The main window now fills in `sesja.oknoGlowne` and `sesja.sterownik`, and it builds the rules and controller from `sesja.konsola` and `sesja.oknoGraSieciowa`. The load window should do the same. It takes the session by reference in its constructor and keeps it as `sesja_`. Every one of those global reads then becomes a session field: `oknoGlowne`, `sterownik`, `oknoGraSieciowa`, `oknoUstawieniaGry`, `oknoStartowe` and `profil`. I keep a reference rather than a pointer because the window cannot work without a session. The catch is that the session has to outlive the window, which fits how the main window owns things. I could have kept a few globals for the rarely used windows, but then the class would still have hidden dependencies and the point would be lost.

The main window still assigns `FOknoGlowne = this`, so the globals stay alive during the move and code that hasn't been converted keeps working. This file, though, should stop touching them altogether, so its include changes to the session header. The menu stage becomes the `EtapMenu` enumeration, as it does in the other windows. Assigning `EtapMenu::wczytaj` and `EtapMenu::rozgrywka` depends on the field's type having changed wherever `KUstawienia` is declared. Any code that still compares `menuEtap` against strings needs a look.

I want to keep the existing null guards exactly as they are. `Wczytaj` still returns false when the file path is empty or the controller is missing. `Wznow` still clears the observer flag only when the network window exists. `pPowrotClick` still shows the start window only when there is one. `Wznow` dereferences the controller and the settings window without a check, just as it did before, and I'm not changing that behaviour here. The step lambda now has to capture `this` to reach `sesja_`. That's fine as long as the window lives for as long as the main window can run the step, and it should, since it's a child widget. Reloading profile settings in `Wznow` moves to `sesja_.profil` and still passes the same profile file path and the host flag `true`.

Outside this file, the header needs the new constructor signature and the `sesja_` member. Whatever constructs the load window, probably the main window or the program's setup code, has to pass the session. That code also has to make sure `sterownik`, `oknoUstawieniaGry` and `oknoStartowe` are set before the window can be shown or resumed.

A test should build the window against a session wired to test objects. Showing it should set `menuEtap` to `EtapMenu::wczytaj` and refill `zapisaneGry` from the saved-games folder. With no controller, `Wczytaj` has to return false without touching the session. `Wznow` should set the stage to `EtapMenu::rozgrywka`, set `menuTypOknaStartowego` to "startowe", clear `czyObserwator`, and set the settings window to host mode. The back button should show the session's start window, and it must do nothing harmful when that window is absent.